Whether a timer's ticks are skipped because they would change nothing is a setting on the scheduler itself, so every loop sharing an application inherits one global mode. The test session and the real loop both set it on the scheduler. I want the quiet-tick policy owned by each loop, with the scheduler running every due tick unless a loop chooses otherwise. That keeps scheduling free of replay and state-change concerns.

Right now the Session constructor reads o.quietTicks and calls setQuietTicks on the application's scheduler. When the mode is Check, it installs a state-dump comparison through setQuietCheck. runUntil and deliverLate then ask the scheduler directly for nextDue and runDue. Each timer keeps bookkeeping for this (quietAt_, checkedAt_, sleptUnchecked_), and under Skip the scheduler's nextDue scans only awake timers. All of that is loop policy living inside the timer queue. Since the scheduler is moving to a narrow TickFilter hook and a separate SleepingTimers object, the session has to build its own SleepingTimers over app_->scheduler() with o.quietTicks and register it as the application's input observer, so input wakes sleepers. The Check callback goes to sleepers_->setCheck. runUntil and deliverLate then drive time through sleepers_, not the scheduler, so sleeping timers set no deadline.

Ordering matters. sleepers_ is declared after game_, so it is destroyed before the game and its timers. The destructor must clear the input observer first so the application never calls a dead object. Whether the filter's forget runs safely during game teardown still needs a look. Tests should pin down that a quiet timer sleeps and is woken by input. They should also cover that Check still compares state around a sleeping tick, and that sleepers() reports sleeping correctly.